The search, list and main reader windows each build their widgets inside the form class itself, so every control is a direct member mixed in with the window's behaviour. Widget construction should be kept apart from the wiring and search logic, with each form's controls grouped together, to make the forms easier to read and change. The refactor must change no behaviour. The word-search tests reach into these controls directly (the search field, the option toggles, the reader pane, the suggestions label, the list), so they must keep compiling and checking the same things afterwards.

Today TFindForm's constructor calls BuildLayout, which sets the window title, font, colour, fixed size and position. It then creates P1, E, B1, B2, B3, P2, GB and the book combos as members of the form itself, with P1 and P2 parented to this and the rest to those panels. TMainForm and TListForm work the same way, which is why this test reads main_->r, find_->E, find_->AllForms, list_->Suggestions, list_->Distribution and list_->LB as plain members. The plan is to move construction into a separate struct. For the find form that is TFindFormUi, whose SetupUi takes the dialog by reference and parents everything to it. The form then calls a new Connect, and FormCreate as before. The widgets end up under a ui member on each form.

Once the widgets live in ui, every test that touches a control directly stops compiling. In this file the fixture builds TListForm from *main_->r, init resets AllForms and YoAsE, and the menu test walks fresh.AllForms, fresh.YoAsE and fresh.E->Edit(). The other tests check the reader pane's selection and marks, the suggestions label, the distribution action and the list's current row. The Search helper also sets the text on E. Each of these has to go through ui instead. The assertions themselves stay exactly as they are, because the refactor changes no behaviour.

I could instead leave forwarding accessors on the forms so the tests keep their old spelling. I prefer not to. It would keep two names for every control and hide where the widgets actually live, which undoes the separation. The tests are white-box by design, so reaching through ui is honest about what they touch.

Not everything moves. Methods such as B1Click, OpenLine, ListMenuPopup, AttachWindows, Connect and FormCreate stay on the form, since they are behaviour and not layout. List_->Chart also stays where it is. It is the distribution window the list creates on demand, not a widget built at setup, so that chart test keeps list_->Chart and list_->Chart->Chart unchanged. I still need to look at TMainForm's and TListForm's headers, to confirm their ui members are public and that the names carry over one for one, including r, LB, Suggestions and Distribution. The menu test also relies on the AllForms and YoAsE actions showing up in E's own context menu. That wiring probably moves into Connect or stays in FormCreate, and it still needs a look so the menu is not left empty.

The same rename reaches beyond this file. The search-forms test checks E, B1, B2, CB1, Ot_, Do_, B3, P2 and GB through ui. The accessibility test reaches ToolBar1, the SB status panels and r through main_'s ui. Any other test or production code that pokes a form's widgets from outside will need the same treatment, so I will grep for direct member access on these three forms.

As for what the tests should pin down, nothing new is needed. The point is that every existing check passes unchanged. The options start off, toggling them updates state_->searchOptions, every form of «свет» is found and marked whole, е and ё find each other, a near miss offers «Вифлеем», and the chart opens a book's first match. If these all pass through ui, the move has kept the layout and behaviour intact.